A run's page is built from the comparison view, so its browser title and main heading describe a comparison rather than the run. It also gives no per-pass detail: there is no way to see each pass's frame count, whether it counted, whether the machine was busy, how each check came out, or why a pass was thrown out. The run page should be titled and headed by the run's label, and should list every pass with its checks and rejection reasons. Text cells on the machines, machine, run, and search pages should also be styled consistently.

Today `run_page` takes the HTML body that the comparison view produces and inserts a header block right after the first `</h1>`. That block holds the machine and date line, the received time when the clock looks skewed, and a hidden notice. The `<title>` and `<h1>` are left as the comparison wrote them, so the run's own label never names the page. Per-pass data lives in `run.passes`: each `ResultPass` has frames, valid, busy, a list of `ResultCheck`s with name, state and detail, and a list of reasons. None of it is rendered, so a run marked 3/5 valid gives no clue which passes failed or why.

To retitle the page I overwrite the inner text of both the `<title>` and the first `<h1>` with "Run " plus the escaped label. A small loop over the two open/close tag pairs keeps this in one place. I only replace when both tags are found and the close tag comes after the open tag, so a body that lacks a heading is left untouched instead of mangled. This has to run before the header block is inserted. The later search for `</h1>` still works because the heading keeps its closing tag, only with new inner text. The other route would be to make the comparison builder take a title argument. That change reaches into another function's interface for a single caller. Editing the finished string matches how this function already splices in its header.

The passes table goes just before `</body>`. I use `rfind` so it lands after everything the comparison emits, and I append at the end if that tag is missing. Each row gets the 1-based pass number, the frame count, a yes/no "counts" cell classed `valid` or `invalid`, and a busy flag. It also gets two text cells: checks written as "name: state", with the detail in parentheses when present, and the reasons. Each entry ends with `<br>`. Invalid passes also get `class="invalid"` on the row so the whole line stands out. Check names, states, details and reasons all go through `esc`, because they come from submitted results. A pass with no checks or no reasons simply gets an empty cell.

Separately, several free-text cells across the machines list, `dates_cell`, the machine page's verdict column and the search results use `class="value"`, while neighbouring text cells use `class="score"`. I am switching all of them to `score` so the new checks and reasons cells match. The stylesheet still needs a look to confirm how `value` and `score` are styled and whether `value` is used anywhere else after this change. If `valid` and `invalid` have no styling yet, they need rules too.

Placement order matters a little. If the comparison body ever contains a literal `<h1>` inside escaped content, `find` would still hit the real heading first, since the heading comes before any content. I'm relying on that ordering rather than parsing.

A test should request a run page and check several things. The `<title>` and `<h1>` should both read "Run " followed by the escaped label, and the header block should still follow the heading. The passes table should have one row per pass, numbered from 1. An invalid pass should carry the `invalid` row class and a "no" in the counts cell, with its reasons listed. A check with an empty detail should show no parentheses. A label or reason containing markup characters should come out escaped. A spot check that the touched pages no longer emit `class="value"` would pin down the styling switch.